Dragging a window by one of our gradient buttons does nothing on some setups. MoverForma hands the move to the window manager, and where there is none, or it refuses, the call simply fails. Title-bar-less windows then cannot be moved at all, including under the offscreen platform that widget tests run on. The window should follow the mouse until the button is released whenever the system move is unavailable. MoverForma should report failure only when it is given no window. The MouseDown, MouseUp and MouseMove button and shift codes must not change.

Today MoverForma first releases whatever widget holds the mouse grab. It then takes the window handle of the given widget's top-level window and returns the result of startSystemMove. If the handle is null, or the platform declines, the call returns false and nothing moves. Callers that use the button as a drag handle in a borderless window, which is the usual VB-style pattern, get no feedback and no movement. This covers running without a window manager, some compositors, and the offscreen platform.

I want to keep the system move as the first choice, because it gives native behaviour such as snapping, and fall back only when it fails. The fallback is a small shared routine that makes the top-level window follow the pointer until the mouse button comes up. It takes the button as the widget whose mouse it tracks and the top-level window as the one to move. I prefer that to adding drag state to QVButton's own mouseMoveEvent, since other controls will probably want the same behaviour. With the fallback in place, MoverForma returns true whenever it has a window, and the header comment has to say that false now means only "no window". A null handle, for instance a window that has not been shown yet, takes the fallback too, not an early false. Releasing the existing grabber still happens first, so the fallback can track the mouse itself.

While I am here, the file-local buttonCode and shiftCode helpers move into a shared input-codes header as ButtonCode and ShiftCode, so every control reports mouse buttons and modifiers the same way. The MouseMove, MouseDown and MouseUp emits switch to those names. The values must stay what the local versions produced: left 1, right 2, middle 4 for buttons, and shift 1, control 2, alt 4 for modifiers. I need to check that the shared versions match bit for bit.

Tests should cover several things on the offscreen platform. With a button pressed over the control, MoverForma returns true. Synthetic mouse moves shift the top-level window by the pointer's delta, and after release further moves leave it in place. A null window still returns false. A separate check should confirm that MouseDown and MouseUp with each button and modifier combination emit the same codes as before.